The subscriber list grid cuts off cell text and leaves an empty band after the last column. Columns should fit the window. A column width the dealer deliberately saved must stay exactly as he saved it, so each column has to be recognisable as saved by the dealer or not.

SubscriberRegister::gridLayout builds one GridColumn per stored column name. Each entry carries the name, whether it is visible (the stored value equals "True"), and the width from the matching "_boy" field. Nothing in that record says whether the width is one the dealer chose or just the default the register was created with. The view-side fitting (a ColumnFit attached to the subscriber table) needs that difference. It may stretch or shrink default columns, but it has to leave a saved width alone.

I'll add a fourth flag to GridColumn. A column counts as dealer-set when its width is positive, its position has an entry in Schema::gridDefaultWidths(), and the width differs from that default. To do that I switch to an index loop, because the defaults are positional. A zero width, or a column past the end of the defaults, counts as not customised. The GridColumn struct in the header needs the new member. A test should check that a default width is reported as not customised and an edited one as customised.